Applying an update file to a chart and writing out the updated bitmap currently builds the whole chart sheet in memory, usually twice: once as the chart and once as the target. Plain conversion of a chart file already streams its rows straight to the RLE8 encoder. For large sheets, updating costs far more memory than converting. Updating should stream the same way wherever the sheet allows it. The output must stay byte for byte what the whole-sheet path gives, including the stamp with the update's date. Sheets that cannot be streamed should still work as they do today.

Today the conversion path in this file uses TStampedRows. It reads a chart's rows bottom-up with TBmpRowReader and gathers the bottom rows, the ones the stamp covers, into a small TBitmap strip. It stamps that strip with StampNotice and hands every other row straight to WriteRLE8File. The class only knows a boolean Stamp and always draws StampNotice. Rows pass through unchanged, expanded to one byte a pixel when the chart is below 8 bits. The update path elsewhere goes through TBaZFile and ApplyBaZStream into a full TBaZBitmap target, then draws the stamp and writes the whole bitmap. Memory use there comes from that design, not from a bug in any one line.

The row-by-row form of the update records is being provided as TBaZRowPatches. It reads the palette and records up front, cuts them into per-row pieces, and applies them to one row of chart indexes. With that, what I need here is a sink: a way to push each chart row through the patches on its way to the encoder. I'd rather extend TStampedRows than write a second row source. The stamp strip, the bottom-first order and the handoff to WriteRLE8File are the same. The differences are that rows get patched, the output palette is the update's, and the stamp text is the update stamp, not StampNotice.

So the constructor takes the stamp text itself, with empty meaning no stamp, plus an optional patches pointer. ConvertChartBitmap passes StampNotice or an empty string, which keeps its behaviour. Because the patches produce update palette indexes, an updated strip must be 8-bit with the patches' palette. A plain strip keeps the reader's bit depth and palette, as now. Filling the strip with patches means reading each row as indexes and applying the patch for image row FStripTop + row, bottom of the strip first. Rows above the strip follow the same path in operator(). A small ReadIndexes helper does the read-and-expand for both. Since the strip may now be packed or 8-bit, operator() looks at the strip's own bit depth when expanding, not the reader's.

The order of Apply calls matters. The strip rows are the top rows of the image, read first because the file is bottom-up? No: the reader goes bottom row first, and the strip is the bottom rows, so they are read first, highest strip index first. Apply is then called for rows in whatever order the reader yields. The test in the other file checks that Apply gives the right result for rows H - 1, 0 and 1 in that order, including a row a run of records revisits, so it does not show that I can ignore the record order here. Still, FNext in the patches suggests a forward walk, so I should check Apply holds up for the order I use.

The new entry, WriteUpdatedChartBitmap, takes the chart file's BMP bytes, the update stream positioned after the date, and the stamp text. It returns false for top-down or deeper-than-8-bit images. The caller then falls back to the whole-sheet TBaZFile path, which reopens the update and applies it as before. The date is no longer passed to WriteRLE8File. The caller sets the file date afterwards with FileSetDate, so I have to confirm WriteRLE8File's date parameter has a usable default.

A test should compare the streamed output with the whole-sheet output for 1-, 4- and 8-bit charts, with and without a stamp, and with a stamp taller than the image. Another case should check that a top-down or 24-bit sheet returns false and leaves the fallback to produce the file.